The quit-signal handler is bound to the main window. It takes a widget and reaches into TFrm_Main to end it. Starting the program as the running copy is also spread through main(). Ending on a signal or a session's commit request should become a general request that the running copy answers: the window ends without asking and the draft is still written. The handling should not depend on the window type. The tests should exercise the running copy as it really starts.

At present QuitSignals takes a QWidget* and, in closeWindow, casts it to TFrm_Main so it can call endUnasked, falling back to close for any other widget. It does this both when a signal arrives through the pipe and on commitDataRequest. That couples the signal class to the main window header. The application start wires up the window, the QuitSignals and the InstanceServer inline. I am making QuitSignals parameterless: it emits endRequested and still calls QCoreApplication::quit after a signal. Whoever owns the window connects that signal to TFrm_Main::endUnasked. The running copy's start-up moves into a Shell object, which main() now uses. I am not keeping a widget pointer with a cast, because a widget pointer still ties the class to one window kind.

In this test file, signal_closesWindowAndWritesDraft builds a Shell from TestPlatform, calls start, and takes shell.window() instead of constructing TFrm_Main and a QuitSignals by hand. The test then shows that the Shell owns the signal handling: raising the signal must still close the window and write the draft, including the Japanese text with quotes and a newline. destroyed_restoresFormerHandling needs no window at all and should still prove that the SIG_IGN disposition for SIGHUP comes back after destruction. The edit-at-close test connects endRequested itself.